The PER round-trip test table expects the wrong octets for the SEQUENCE OF constrained 0..127 integers holding 127 and 1. The loop also stops at the first encoding mismatch and treats a decoded untyped open type as unequal to its source. The test should check every case and expect the correct encodings.

For the SEQUENCE OF Int0_127 case, the table expects "02 FE 02". Each element in the range 0..127 takes 7 bits. After the count octet 02, 127 gives seven 1 bits and 1 gives 0000001. Packed and zero-padded, that is FE 04, not FE 02, so the expected string is wrong and needs fixing. The loop in EncodeDecodeRoundTrip uses ASSERT_EQ on the encoding. One bad expectation therefore aborts the whole test and hides every later case. I am switching it to EXPECT_EQ so each case reports its own mismatch. The "FAIL" cases still skip the decode step.

The open-type cases raise a separate problem. An untyped OpenData decodes back as its raw octets, not as the value that produced them. So decoded->compare(*value) probably does not return 0 there, even when the bytes match. I am skipping the value comparison only when value->info() is &ASN1::OpenData::theInfo. Re-encoding the decoded value is still checked against c.octets for all decoded cases, so the octet round-trip stays pinned down for open types too.